The content-pack image-check tests build file names and identifiers by putting a bare string literal first in a concatenation, such as the frame piece names made from "f1" and the suffix for each piece. If the piece-suffix helper returns something other than an owning string, that expression stops compiling or silently does pointer arithmetic. These tests should build the same names no matter what that helper returns, so the image-limit and broken-archive checks keep running.

Where the frame archive is assembled, the test passes addStored a name formed as "f1" plus QZFrameContentPackItem::suffixForPiece(...) plus ".png". This only works while overload resolution finds an operator+ that takes the const char* on the left together with a std::string, which requires suffixForPiece to return a std::string. If it returns a const char*, the expression adds two pointers and does not compile. If it returns a string view, whether the expression compiles probably depends on the language level in use. The suffix helper's return type may be changing elsewhere, so I want the expression to stop depending on it. The simplest fix is to make the first operand an explicit std::string("f1"). Then every later + is std::string plus something, and the result stays the same name.

The identifier lines "img" + std::to_string(...) and "limit" + std::to_string(...) already compile, because to_string returns a std::string. I still wrap those literals in std::string(...) so all concatenations in the file follow one pattern and a later edit cannot bring the problem back. The produced identifiers and file names stay exactly the same, so the existing expectations on provider state and lastDownloadError still cover the behaviour. No new test is needed. The check is that the file builds and the at-limit and one-past-limit cases pass as they do now.